The mip-upload test only uses a 16-bit-looking 16×16, five-level case. It checks just the first texel of each level. That leaves two gaps: the 32-bit path is not covered, and nothing shows that every texel of a level comes from its own offset. I want the test to cover a 32-bit texture whose levels go down to one texel, and to check each level in full.

The test MipDataFillsEachLevelFromItsOffsetAndNoFurther reserves slot 3 and uploads one buffer holding every level through UpdateTexture with the mip flag set. It then compares only ReadLevel(3, level).front() against expected[level]. With that check, a wrong stride or offset that leaves the first texel right passes, for example one that reads past a level's end or restarts mid-level. The smaller levels are also checked only at their first texel.

I'll add a 32-bit 8×8 texture in slot 4 with four levels, so the chain ends at a 1×1 level. First I assert that GetLevelCount reports 4, since a smaller count would make the later reads meaningless. I fill a single buffer of 85 uint32_t, which is 64 + 16 + 4 + 1. Each level's run gets its own expected value, written with std::fill_n so the offsets come out of the sides exactly. After the upload I compare each whole level against a vector of that value. A texel that bled across a boundary, or a level that got the wrong data, then fails with the level number in the message. I'm reusing expected[] rather than adding new constants.